The shared item list that the items, cashier, stock and purchase pages all work from is held as a full list of item records. This costs memory and copying for large catalogues. The items page's table should take the list in a more compact form and build a row's item only when the view draws it. Selection tinting and item lookups must keep working as before.

Today BarangTableModel keeps a QList<BarangModel>. itemAt hands back a reference into that list, and data() fetches the row's full BarangModel for every role, including the background tint check. The controller is moving to a compact KatalogBarang, so the table must accept that type and stop assuming it can hold references into stored records. KatalogBarang::at probably builds a BarangModel each time it is called. The view asks for a row's cells one column after another, so I keep the last built row in two mutable members, m_cachedRow and m_cached. itemAt returns a reference to the cache, which means the reference now stays valid only until the next call, and the header comment has to say so. I considered caching every row, but that would undo the compactness.

For BackgroundRole I compare m_items.id(row) directly, so tinting never forces a row to be built. The alignment role needs no item at all. setItems must reset the cache inside the model reset, or a stale row could survive a new list. Callers of itemAt that hold two references at once still need a look. A test should pin that a reset clears the cached row, that alternating rows return the right items, and that the selected row is tinted.